Each platform's web client currently starts a fetch with its own copy of the same steps: clearing the previous fetch's results, creating the session on first use and taking the status window. The copies can drift apart. There should be one shared start that every platform's fetch uses, with behaviour unchanged.

In the curl version of CWebGrab::GetFile, the opening clears responseHeaders, statusCode, destination, failure and failureText. If there is no session, it builds a CWebGrabSession, and if that fails it resets the session and calls fail with kOther. Only on the first creation does it set the curl options: a connect timeout when connectTimeoutMs is set, and a proxy when useProxy is set. Last, it stores the status window on the session when one is given. The WinHTTP GetFile has the same opening with different options. I'm moving the common part into a private beginFetch in the shared source. It returns false after the failure is recorded and reports through an out-parameter, `created`, whether the session was just made.

I considered handing beginFetch a callback for the platform options. A plain flag is simpler, and it keeps the curl and WinHTTP option code in each platform's own GetFile. The status window is now taken before the options are set rather than after, but options are still applied only when the session is new, and a later fetch with a null statusWindow keeps the previous one. A test should check that a failed session start still gives kOther with the same text and leaves no session.